The reader often asks to be made the default handler for feed: links when it already is. It finds the default its own way, and that differs from how the desktop decides (what `xdg-mime query default x-scheme-handler/feed` reports). This happens most when a distribution package installs the reader and it becomes the default only because it is the only program claiming the type. It also happens under desktops that keep their own per-desktop association list. The reader's answer must match the desktop's in all these cases, so users stop being asked needlessly.

Today the lookup walks mimeapps.list files in a fixed order: the user's config home, each folder in XDG_CONFIG_DIRS, then each application folder. For every id listed under the feed scheme, it returns the Exec line of the first one whose desktop entry can be found. If no list names a usable entry, there is no handler. That misses most of how the desktop actually resolves a default. It never reads the current desktop's own lists, such as xfce-mimeapps.list, which come before the common list in the same folder. It never consults the system's defaults.list or the mimeinfo.cache that update-desktop-database keeps. It never falls back to the entries that merely claim the type. The last two are exactly how a freshly installed package's entry becomes the default, so in that case the reader wrongly concludes it is not the default.

I want a function that returns the desktop-entry id the desktop would choose, DefaultFeedHandlerId, declared next to kFeedSchemeMimeType. It follows the same order xdg-mime uses. First come the mimeapps.list files, with the current desktop's lists first in each folder, skipping ids whose entry no longer exists. Next come defaults.list and mimeinfo.cache. Last is any entry claiming the type, picking the higher InitialPreference. The desktop-specific lists come from XDG_CURRENT_DESKTOP. It is colon-separated, each name is lowercased, empty parts are skipped, and "-" is appended, so "X-Test:XFCE" looks for x-test-mimeapps.list and xfce-mimeapps.list before mimeapps.list. Desktop ids also need the vendor form: "vendor-app.desktop" may live at applications/vendor/app.desktop. ExecOfDesktopId should try that path when the plain one is missing.

I could simply shell out to xdg-mime at runtime. But that makes the answer depend on xdg-utils being installed, which is not guaranteed. Doing the resolution in-process keeps the reader self-contained. xdg-mime then becomes a test oracle rather than a dependency.

GetFeedHandlerCommand keeps its signature. It should probably build on the new function. I still need to check that IsDefaultFeedHandler and RegisterFeedHandler agree with it, so the existing tests about following the list into system folders keep passing.

The test should pin down each rule with its own case. A package entry named by mimeinfo.cache wins. defaults.list beats the cache. A lone claiming entry wins with no cache at all. The higher InitialPreference wins over file order, so b-other beats a-ours. The current desktop's list beats the common one. A user list naming a removed entry falls through to the system's choice. Each case gets a fresh temporary folder, with HOME and every XDG data and config variable pointed into it. XDG_MENU_PREFIX and KDE_FULL_SESSION are cleared, because xdg-mime's desktop detection could otherwise change its behaviour.

Exec lines must name programs that really exist, since xdg-mime probably checks them. So I write tiny executable scripts into a bin folder and put that folder first on PATH. The entry texts carry an @BIN@ placeholder that I replace with that folder's path. Where `command -v xdg-mime` succeeds, I run `xdg-mime query default x-scheme-handler/feed` through a small popen helper. I compare its first line with the same expected id, so the pinned answers cannot drift from real desktop behaviour. Where xdg-utils is absent, the pinned answers alone still guard the logic.